When the e-mail account settings or a message's merge fields cannot be read from the database, the mail still goes out, with blank account values or broken text. Such a message should be reported as failed, with the reason, and not sent. The e-mail worker also needs a way to wait, rather than stop, while another program holds the database.

Today the e-mail worker's OnGetNext returns a bool, and false ends the run. The worker trims the fields, runs CheckOutgoing and sends. The window's ReadAccount returns quietly when the query fails, so a failed read looks the same as a missing account. MergeTemplate has no way to report that it could not read the fields. There is also no third answer for "not now, ask again once the session lock is back". The fax and short-message workers get the same three-way Next, and I make the e-mail header match them.

In the header I give TEmailOutgoing a Failure string. The window fills it when the account or a merge field cannot be read. The worker then reports that text in place of CheckOutgoing's result and does not send. This keeps each failure tied to its own task rather than aborting the whole run. If the account was unreadable earlier, it is read again for the next task. A test should check three things: an unreadable account fails each task with the reason, a failed subject merge skips reading the body, and Later does not end the worker.